Several dock integration tests each carry their own private helper that waits for the dock's single popup to appear and returns its frame. The dock-previews test has it in a fixture, and the folder-stacks test has a free-function copy. The folder-stacks test also has its own keyboard-grab check. These near-identical copies drift and clutter the tests. Waiting for a popup, and asking whether the keyboard is held, should be things any test can ask the running dock for directly.

In this file, `DockPreviewsTest` is a fixture whose only content is `waitForPreview`. It polls `dock.popupWindows()` through `waitUntil`, and once exactly one popup is listed it takes that popup's `clientFrame` and returns it as an optional `WindowFrame`. The folder-stacks test holds the same loop as `waitForStack`, and it also has a free `keyboardTaken` that grabs the keyboard on the root window to see whether someone else already holds it. Each new test that opens a popup would otherwise copy this once more.

I'll give `RunningDock` a `waitForPopup()` with the same contract: it waits until one popup is listed and returns its frame, or nothing if the wait runs out. I'll also add a `keyboardTaken()` there. Putting them on the dock object fits better than a shared free function, because both need the dock's connection, and `RunningDock` is already gaining a probe object that owns that connection. With the fixture gone, the previews test becomes a plain `TEST(DockPreviews, …)`. The `reopen` lambda calls `dock.waitForPopup().has_value()` the same way it called the old helper.

The behaviour has to stay exactly the same. Two popups at once must still not count as a match. A frame once found is kept, as the old loop kept it. A timeout has to come back as an empty optional, so that `ASSERT_TRUE(preview) << dock.logText()` still reports the failure. The existing previews and stacks tests already cover this: opening on hover, reopening after moving the pointer, and the stack panel sitting above the dock. They should pass unchanged, so no new assertions are needed.